The connection state treats all polls as one stream. Any success wipes out the failure run, so if the full order list keeps failing, or the platform keeps refusing it, while the lighter polls still get through, the app never reports the connection as lost. The warning also does not say which poll failed or what the platform answered. I want a poll that has failed for the whole threshold with no success of its own to count as lost, whatever the other polls do. The time lost should be measured from the oldest such failure, and the platform's refusal text, when there is one, should be available and logged.

Right now `CConnectionState` keeps one `failing` flag, one `firstFailure` clock value and one `since` timestamp. `Failed()` starts the run on the first failure and arms `checkTimer` for `threshold`. `Check()` turns `lost` on once `clock() - firstFailure` reaches the threshold, then emits `Lost(since)`, starts `tickTimer` and emits `Ticking`. `Succeeded()` clears everything at once, logs "connection restored" if it was lost, and emits `Restored()`. Failures and successes from different polls are interleaved into that single run, so one poll that keeps succeeding hides another that is stuck.

The cause is that state is shared across sources. I'll make `Failed` and `Succeeded` take the name of the poll, and `Failed` also take a refusal string. Failing runs go into a map keyed by source. Each value holds the first failure's clock value, the wall-clock `since`, and the latest refusal. A repeated failure keeps the run's start and only updates the refusal. A success removes just that source's run. A success from a source that is not failing returns straight away, so it can no longer restore a connection another poll has lost. A cheaper idea would be to count a success only when no failures arrived in between. But the polls run at different rates, so that would still mix them up. Per-source runs are the honest model.

"Lost" then means at least one run is at or beyond the threshold. A helper picks the run over the threshold with the earliest `firstFailure`, and `SecondsLost()` and the `since` value both come from that run, so the reported outage starts with the oldest one. `Check()` walks all runs. It marks `lost` when any run qualifies and logs the source, its duration, its start time and any refusal. If none qualify, it re-arms `checkTimer` for the smallest remaining time, clamped at zero, because the timer may fire early or the clock may be a test's. With no runs at all it stops the timer. I also want a getter for the refusal text: it returns empty unless lost, and otherwise returns the refusal of any run over the threshold that has one.

There are edge cases on restore. If the source that succeeds is not the only long failure and another run is still over the threshold, we stay lost and emit nothing. Otherwise I clear `lost`, stop `tickTimer` and call `Check()`. Runs that are still younger than the threshold then keep counting on a re-armed timer instead of being forgotten. I compute `SecondsLost()` and `since` before removing the run, since the log line and restore message need the values from before the success.

Callers have to change. The order polls probably report through something like a `Report` helper, which now needs to pass the endpoint name and, when the platform answered with a non-success status, its info text. A helper that returns empty for network errors or malformed replies would fit that. The header needs the run type, the map, and the new signatures. Other users of `Failed`/`Succeeded` or of the old members still need a look.

Tests should fix the per-source rule. A single source failing for 40 s goes lost, and at 39 s it does not. A success from that same source in between resets it. Poll A succeeding must not clear poll B's run. A lone failure followed by silence must turn lost when the timer looks. After one source recovers, another source's younger run must still reach lost later. Restoring while a second run is still over the threshold must stay lost. The refusal text must come through only for a refused run that is over the threshold.